Tests that need to give a dialog or message box the keyboard now ask the window system over and over until the window turns up. The probe mode should announce each of the program's windows once it is actually viewable, with its title and window id. That way a test can wait on the editor's own output instead of polling.

Today the session probe prints only "session:" lines describing state. A test that opens a message box or dialog has to find its window by itself. It loops on box_of_the_editor() until it gets a non-empty id and then runs xdotool windowfocus on it. That is repeated querying, and it can find a window before it is viewable. I want the probe to print a "shown: " line with a compact JSON object holding the title and window id. The eventFilter already sees events, so I can hook QEvent::Expose for window-type objects. The line goes out on the first exposure, since a window can only take the keyboard once it is viewable. I record that in a property on the QWindow and clear it when the window stops being exposed, so a window hidden and shown again is told again.

The header comment needs to describe this. On the test side, reading lines must now sort them. "session:" objects go into a queue for next_line, and "shown:" objects are kept so shown(title) can return and consume the first match. If the editor ends first, it fails. A test should check that the message box's id comes from that line and that focusing it lets its keys arrive.